Saving a user preset under a name that is already taken writes a second file such as "Shared (2).xml", but the preset inside it is still called "Shared". Two presets with the same name are then listed, and a later window cannot load both by name. The file is also visible in the folder while it is still being written. Saves should give the preset the same " (k)" suffix as its file, and the folder should only ever contain complete presets. Reading should also accept UTF-16 preset files and ignore entries whose value is not a finite number.

Today writeNewPresetFile builds the document once from preset.name. reserveFreeFile then walks "base.xml", "base (2).xml" and so on, opening each with O_CREAT | O_EXCL until one is free. The bytes are written into that descriptor, and the file is deleted again if the write fails. The exclusive open gives one writer per name. But the name attribute inside the file is always the typed name, whatever suffix the file gets. The reserved file also sits in the folder under its final .xml name while it is empty or half written, so a window scanning the folder at that moment can meet an incomplete preset. The loop also has no upper bound.

The suffix has to reach the stored name, so the document can no longer be built before the file name is known. I'm replacing the entry point with writeNewPreset(baseName, values, isNameTaken). For each attempt it forms withSuffix(baseName, attempt) and the matching withSuffix of the legal file name plus ".xml". It skips a name the caller's isNameTaken refuses or whose file already exists, and only then builds the document with that name. The isNameTaken callback lets the manager refuse a preset name that some other file already carries under a different file name. That is probably why saving "Bar" has to become "Bar (2)". WriteResult gains a name field so the caller learns which name was stored, including when the write fails. I cap the search at 100000 attempts and report the range that was taken.

To keep incomplete files out of view, each attempt writes the full document to a hidden temporary made by mkstemp from ".korvane-save-XXXXXX". It has no .xml extension, so no reader takes it for a preset. The file is written and closed, and only then claimed under the target name. A plain rename would silently replace a file that appeared in the meantime, so I use link(), which fails with EEXIST when the name exists, and then unlink the temporary. Some file systems have no hard links; on EPERM, EOPNOTSUPP, EMLINK or ENOSYS I fall back to renameat2 with RENAME_NOREPLACE. If the claim hits EEXIST, another instance got there first, and the loop moves on to the next suffix, so that instance keeps the name and this one takes the next, in the file and in the document alike. Any other error fails the save. The temporary is removed on every path that does not end in a successful rename. After a successful claim I fsync the directory so the new entry survives a crash. The temporary is rewritten for each attempt because the name inside the document changes with the suffix.

On the reading side, parseDocument accepts only UTF-8 today. I'll recognise a UTF-16 byte-order mark, decode the units in either byte order up to the first zero unit, and let the framework's UTF-16 pointer join surrogate pairs. An odd trailing byte is dropped. readPresetFile currently takes every PARAM child and converts it with getDoubleAttribute, with no check that the value is finite. I'll move the entry tag, attribute names and value parsing into shared ValueEntries helpers (isEntry, idOf, valueOf, appendEntry), which the host state code uses as well. An entry whose value is not finite then goes into skippedIds, and the parameter it names keeps its current value.

The preset manager's save path still needs a look: it has to call writeNewPreset, pass a callback that checks existing preset names, and take both the current preset name and its list from the returned name. Anything else that calls writeNewPresetFile must move over too.

Tests should pin down that a taken name gives the same suffix to the returned name, the file name and the stored name attribute. Typing "A/B" should still store "A/B" in "AB.xml". A foreign "Notes.xml" must stay untouched. Two instances saving "Shared" should produce "Shared" and "Shared (2)", and a fresh window must load each by name with its own value. Concurrent saves should end with distinct files and distinct names, and no ".korvane-save-" files should remain afterwards.